The new-finger check tests cover a recognised finger, an unknown finger with Retry, Skip and closing the box. They do not cover the case where the fingerprint service stops while the check is waiting. We need a test showing that the enroll form then offers Retry, and that once the service is back, retrying with the new finger still keeps it. A service restart mid-check is a realistic failure.

Today the table-driven test EachAnswerKeepsOrRemovesTheNewFingerAsTheUserChooses has an enum of follow-up actions. kRetryTheNewFinger clicks btnRetry and then touches finger 1 with the new template. Nothing puts the service into a stopped state partway through the check, so the session-lost path is not exercised. I'll add a new action for it that sets up the outage and then falls through into the existing Retry steps, so the retry logic stays in one place. To simulate the outage, I prepend service = "stopped" to the current simulator state, pump until btnRetry becomes visible, and then write the original state back. I prepend to the current state instead of building a fresh one so the enrolled templates and sensors from the case stay as they were. That needs a way to read state.toml, so FormTest gains ReadState next to WriteState.

The new case has no initial touch and no expected message. It expects the new finger to be kept with an empty status afterwards. The PumpUntil is wrapped in ASSERT_TRUE, so if btnRetry never appears the case fails there instead of hanging or clicking a hidden button. I should check that the simulator accepts a service key placed ahead of the existing contents. I should also check that ASSERT inside the switch sits in a void-returning helper.